Opening or saving a file from the editor blocks the host. On Linux the desktop's file chooser is a separate program, and while the editor waits for it, the host's run loop is stuck. The editor should be able to ask for a file without freezing the host and still get the answer later. Separately, a window that draws a frame cannot tell which part was redrawn, so it cannot present only that part.

Today `PromptForFile` forwards to `mFileDialog->PromptForFile` and returns only after the dialog closes. With an out-of-process chooser such as zenity or kdialog, that stalls the host. I'm adding a second `PromptForFile` overload that takes a starting path, action, extensions and an `IFileDialog::Completion`, then calls `PromptForFileAsync`. The dialog interface gives that method a default which calls the blocking version and answers inside the call, so existing dialogs keep working. Like the blocking path, the new overload releases mouse capture first. When there is no dialog service, it must still answer: it calls `done` at once with an empty file name and the unchanged path, so callers always get a reply. It also has to handle a null `done`. Tests with stub choosers should check both the arguments passed to the chooser and that the answer arrives through the run loop.

`OnFrame` now takes an optional `IRECT*`. I fold the tooltip union into `area` before calling `Draw`, then hand that same rectangle back. The window then presents exactly what was redrawn, tooltip included, and existing callers keep working through the default `nullptr` argument.